When a damaged PDF, such as a cut-off download, is dropped into the factory window together with a sound file, reading and repairing the damaged file blocks the GUI. The window does not appear or respond, and timers stop firing until the read finishes. For large files this can take noticeable time. Files added to the factory should be read without freezing the window. A file that cannot be used should still be refused with the usual "refused" alert, and the sound file should still join the list with default settings.

Today, adding URLs to the factory seems to open each document on the GUI thread. For a healthy file that is quick. For a truncated one, qpdf has to rebuild the cross-reference data by scanning the whole file, and the event loop stalls while it does. Until then the window cannot show or repaint and no timer fires. The refusal logic (alert titled FactoryRefusedTitle, text naming the file) probably already works. What hurts is that it runs synchronously.

My plan is to move the document reads off the GUI thread and deliver each result back to the factory controller as it completes. A usable file then becomes a row, and a refused file raises the alert. Showing the window immediately with no extra loading state is simpler, and it fits what users see: the factory appears, then rows or alerts arrive. The order of results has to stay sensible, so the sound file's row must not depend on the damaged file finishing first. Teardown also needs a look: the controller must not receive results after it is destroyed, so pending reads should be cancelled or awaited.

The test builds a 32 MiB cut-off download with PdfFixture::writeCutOff, plus a four-page report, and adds both in one call while a 10 ms QTimer counts ticks. It checks three things. The window is visible right after addURLs. At least three ticks occurred before the alert arrived. The alerts contain exactly one refusal for Download.pdf, and the rows list only "Report" in the default-settings state. This pins down both responsiveness and the correct final outcome.